When the user reconnects the port while earlier writes are still queued, those bytes can be dropped with no warning. A download is also reported as sent once the bytes are merely accepted, not delivered. Users should see how many bytes were lost, so a silently truncated print job cannot look like a success.

Today ClosePresentConnection returns nothing. It closes the serial, parallel and network channels, plus the API-mode USB one when that is the present port type. PortLink::Close already returns how many accepted bytes it had to discard, but ClosePresentConnection throws that count away. A serial line in particular queues bytes that are accepted but not yet on the wire, so closing it can cut off the tail of a job. I'm changing Close to return a result that carries the dropped count, which is the unsentBytes field the callers read. ClosePresentConnection then sums that field over every channel it closes and returns the total. I'm not adding a separate query after the close, because the count is only known at close time.

The header also moves its Outcome include from printer/ to texts/. Callers need attention. TSetPort::CbConnectClick should warn the user through Texts::UnsentBytes when the total is above zero. SendDownload should drain the output on success. After a failed serial write it should ask how many bytes were dropped, and then lower bytesSent so it never goes below zero. A test should pin down that a channel that is not open contributes zero to the total. It should also check that a printer-mode USB connection is left untouched, and that the sum is correct across several channels.